The Klasse8 and Klasse10 fixture layouts can drift out of step with their own field lists. A data text may read a field name that the layout never declares, and Klasse8 declares slots and dates it never uses (5a, 5b, 4adat, 8adat). Every data text should read a declared field, ignoring letter case. Klasse8 should carry no unused fields, so the printed output and the data model stay consistent.

Each layout exposes Fields, a list of TLayoutField with a Name, and Pages made of TLayoutItem. A liDataText item names the field it reads in DataField. Nothing ties the two together today, so a data text can point at a field that is missing, or spelled in another case, and Klasse8 still lists 5a, 5b, 4adat and 8adat although nothing reads them. DateShortField is special. It probably comes from the print date rather than the field list, so the check has to exempt it. Declared names are likely stored in mixed case, so I compare everything lowercased, using tolower on an unsigned char so that high-byte characters are handled correctly.

The Klasse8 field definitions probably need those four entries removed. Any data text whose DataField does not match a declared name needs its name or the field list corrected, and that still needs a look in the layout sources. The test walks every page and item of both layouts and checks membership in a set of lowered declared names. It reports the layout name and field when a lookup fails. It then asserts that none of the four unused names appears in Klasse8's fields. I need to include cctype and set.